Horizontal sliders ignore right-to-left layouts and inverted appearance, and vertical ones ignore inverted appearance. In those cases QSlider draws the minimum at the other end, but our code still assumes it sits at the left (horizontal) or bottom (vertical). The custom slider fills the accent from the wrong end and places its handle on the wrong side. A press on a jump-to-click slider lands on the mirrored value. The hollow-handle groove also has no clear notion of which side each part is on. Every direction QSlider supports should look and respond the way Qt lays it out.

Today `fill_rect` always starts the horizontal accent at `r`, the left end. `jump_value` measures a horizontal press from the left, as `x / width`. It measures a vertical press from the bottom, as `(height - y) / height`. Neither knows about `isRightToLeft` or `invertedAppearance`. So a right-to-left or inverted horizontal slider, or an inverted vertical one, disagrees with QSlider's own value mapping. `GrooveParts` names its halves `sub_page` and `add_page`, which only match left and right when the minimum is on the left.

QSlider's rule is compact. A horizontal slider runs from the right when exactly one of right-to-left and inverted appearance holds. A vertical one runs from the bottom unless its appearance is inverted. I'll capture that once in a small `upside_down(horizontal, right_to_left, inverted)` predicate, so the widget code and the geometry agree, rather than spreading xor logic across call sites. `jump_value` then takes that flag and becomes symmetric. It picks the extent and coordinate for the orientation and measures from the far edge when upside down. The plain vertical case keeps its current bottom-up answer, because `upside_down` is true there. For `fill_rect` I add a defaulted `mirrored` argument that only moves the horizontal rectangle to `length - r - extent`. Vertical painting and existing callers stay as they are. The custom slider's painted track probably keeps its minimum at the top when vertical, so only horizontal mirroring is needed there. I rename the groove parts to `left` and `right`, because in a mirrored slider the sub-page lies on the right. The caller that paints them probably needs to pick the accent side from the direction, and that still needs a look.

Edge cases I need to respect. A zero or negative extent still yields no value. An empty range still yields no fill. Right-to-left combined with inverted appearance cancels back to left-to-right. `difference(extent, at)` keeps the arithmetic in double so large coordinates don't overflow. Every caller of `jump_value` has to pass the new flag, since its signature changes. The handle move and `pos_to_value` in the custom slider must mirror too, or the click value and the handle won't match the fill.

Tests should pin down the following:
- the full `upside_down` truth table for both orientations;
- `jump_value` at each edge and the midpoint, with and without the flag, for both orientations, plus the `nullopt` case;
- `fill_rect` mirrored, ending at `length - r` with the same extent;
- the unchanged vertical fill.